Batch runs always solve every problem with the dialogue's classic search, and the records name the classic method whatever happens. A user comparing methods cannot run a batch with the fast exact method that maxnpv solve uses. Batch mode should let the user choose the method for a whole run, use it for every problem, and name the method actually used in each record.

Today runproblem calls solvecycle on each solved problem, and morecolumns writes maxnpv::methodname(maxnpv::method::classic) into the csv row no matter what. Once runparams carries a method, defaulting to classic, I route the solve through solvewith(&p->sol, run.method). The method column then has to follow run.method: fast maps to maxnpv::method::fast and everything else to classic. That keeps existing output identical when no method is given. Deciding in a single dispatch function beats branching on the method inside runproblem, and the timing around the call still wraps whatever solver runs. The fast method reports its moves as nrits, so the passes column means something different for it. The help text has to say so.

While I'm in runbatch, the absolute deadline is printed with %d. I cast it to long long and print with %lld so the format does not depend on the field's type. Tests should check that a default run still records classic, that a fast run records fast, and that both give the same NPV on a few instances.